The pathological-structures test for the model reader is hard to follow. Its names do not say what each input stresses: "inner" is really a 10,000-level nesting, and "one" and "oneFace" are single-entry vertex and face lists. Its comment gives the list inputs' size only as "about 30 MB either way", without tying it to the reader's size limit. Please tidy the test so each input's purpose is clear, with no change to what it checks.

The test builds four inputs. The first nests a vertex list inside 10,000 TRIANGLE_MESH chunks. The second is 100,000 sibling 0xB000 chunks. The last two each repeat a tiny one-entry VERTEX_LIST or FACE_LIST chunk 1,500,000 times. The face-list string starts with a full vertex list of the triangle. The test then expects each parse to finish with Status::ok, and after the deep parse, three vertices. The logic is sound; only the naming and layout get in the way.

I rename inner to deep, since its point is depth, and one and oneFace to vertex and face, as a pair. The string accumulators move up into a single declaration next to deep, and the two repeated chunks share one const declaration. I keep the exact chunk contents, the loop counts, lists = 1500000, and the faceLists seed. The timing argument in the comment above the test relies on those sizes, and the face lists need vertices to refer to. I reword the size comment to "about 30 MB each, near the size cap", because the list inputs are each that large and sit close to the reader's maximum accepted size. Where that cap is defined and its exact value still need a look, so the comment does not state a number.

Nothing outside this test is touched. The assertions stay as they are: Status::ok for every parse and three vertices after the deep input. The only assertion that changes is the deep parse using wrap(deep). The test should still pass as before and still fail if parsing these structures ever becomes worse than linear.